When a file that is not really a Tubra drawing is opened, no drawing sections are found and it simply opens as an empty drawing with no explanation. Opening a file with no recognizable content should produce a warning that asks whether it is a Tubra drawing at all, so users are not confused or misled into overwriting it.

Today readDrawing walks the lines, asks the section KeyMatcher for a match, and dispatches to readSettings, readObject and the other section readers. It only builds its ReadResult after the loop, to record whether the LineReader stopped. Nothing records whether any section was found, so the caller cannot tell a real but empty drawing from an unrelated text file. I plan to create the result before the loop and count headers as they are met. The counter should rise only when the trimmed line equals section.header exactly. KeyMatcher::find may accept looser matches, and a stray fragment of prose should not count as proof that this is a drawing.

Document::open can then set noContent_ from a header count of zero and report it through openWarnings(). The stop handling after the loop stays the same. A test should check that a plain text file gives zero headers, that a genuine file with trailing spaces on its header lines still counts, and that the count does not change the stopped reason.